When an operator takes a call, gives it up, reports on it, or sends any other call-handling request, the call request observer is told only after the request has already gone to the server. A journal fed by that observer can therefore lag behind what the server received. If the console dies right after the send, that step is lost. The observer should hear of each handling request before any of it reaches the wire.

In RequestBuilder, each handling request (takeCall, giveUpCall, misdial, blacklist, callReport, serviceNotice2, sosSms) goes through the helper `told`. Its first argument is the sequence number from sendInt, sendIntText, sendBody or send, so the send is evaluated before `told` calls callObserver_->onCallRequest. The observer always runs once the packet is out. I'll replace `told` with a void `tell` that only notifies the observer. Each method will call `tell` first and then return the send's sequence number. In sosSms, the packet can still be built first, as long as `tell` runs before `send`. I'm not making `told` take a lambda; ordering the calls explicitly is easier to read. A consequence is that the observer hears of a request even if the send later fails. For a journal that is the better error, and the recorder's own test probably already expects the step to be written immediately.

This test file needs a test that pins down the ordering. I'll register an observer that drains the harness's sent queue each time it is called and records how many packets it found. For takeCall(31) and callReport(31, "ok"), it should see zero packets both times. After each call, the send should produce exactly one packet. The commands should arrive in the order CMD_TAKE_CALL, then CMD_CALL_REPORT. I'll also unregister the observer at the end, because the client keeps a pointer to it and it is destroyed before the harness.